Opening another file with the menu replaces the worksheet straight away, and any unsaved edits are lost without a warning. Before the chooser opens, the user should be asked whether to save, discard, or cancel. That needs a message box with three choices: 保存, 破棄, and Cancel. Today's boxes offer only OK or OK/Cancel.

Right now QtMessageBox::show builds one QMessageBox. It uses Information with Ok when the buttons are Buttons::Ok. Otherwise it uses Warning with Ok|Cancel. It maps exec()'s result to Answer::Ok or Answer::Cancel. There is no way to express a save/discard/cancel choice, so the platform layer can't give the worksheet code the question it needs before opening over unsaved work. I'll handle Buttons::SaveDiscardCancel on its own path. The standard QMessageBox::Save and Discard buttons would get Qt's translated labels, but I want the Japanese wording with mnemonics: 保存(&S) and 破棄(&D). So I add custom QPushButtons with AcceptRole and DestructiveRole, plus the standard Cancel button. With custom buttons, exec()'s return value isn't meaningful, so I compare clickedButton() against each button instead.

Edge cases: Save is the default button, so Enter saves. Escape, or closing the box, counts as Cancel, because setEscapeButton is Cancel and anything that isn't Save or Discard falls through to Answer::Cancel. The menu route for mnFile(0) also changes to ask mayOpenAnotherFile first. The tests should check the button texts and that each key leads to the right answer.